Removing a large installation is slow: the file-deletion step handles thousands of logged files one after another on a single thread. For big file lists this step should finish noticeably faster. The results must not change: the same files are kept or removed, locked files are still scheduled for deletion at restart in the order the log lists them, and the restart prompt still appears when it is needed.

Today Uninstaller::Files walks the "CopyFiles" items with one FolderDeleter. It skips kept files, and whenever Delete returns a negative result it calls DeleteOnRestart right away and sets needsRestart_ if that call returns true. For large logs that serial pass is the bottleneck, so I want two workers when the list holds 512 files or more, and one worker otherwise, where threading would not pay off. I split the work by folder rather than by index. A FolderDeleter probably benefits from opening each folder once, and if every folder belongs to exactly one worker, two deleters never compete over the same directory. The folder key is the path up to the last backslash, upper-cased with AnsiUpperCase so that paths differing only in case hash to the same worker. A file with no backslash gets an empty key.

Workers do not call DeleteOnRestart and do not touch needsRestart_. Each one only records the indices of files it could not delete in its own vector. After the join I merge those vectors, sort them and schedule the restart deletions on the calling thread, so the scheduling order still follows the log exactly as before. Kept and FolderDeleter now run on two threads at once, so I still need to check that both are safe to call concurrently. A test should use a log of at least 512 entries spread over several folders with mixed-case paths and some locked files. It should check that every unkept file is removed and that the restart schedule keeps log order.